Some test assertions are wrapped across two lines even though they would read fine on a single line. The wrapping is inconsistent with the rest of the tests. I want these assertions joined onto one line so the style is uniform across the test files. Test behaviour stays as it is.

In the plug-in binding test, the assertion that QueryInterface on the instance with the IUnknown UUID and a null output pointer returns kMDResultNullPointer is split, with the expected value on its own continuation line. The same split appears elsewhere: the metadata test expecting Result::Supplied for an empty package, and a text-encoding check whose streamed diagnostic sits on a second line. Nothing is wrong with the logic. It is only the line length the formatter is allowed to use, which probably changed. That leaves these wraps looking arbitrary.

I'm joining each statement onto one line rather than reflowing whole files by hand, so the edit stays purely cosmetic. The arguments, expected values and the surrounding AddRef/Release reference-count checks stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and that is the whole check. Other files with similar wraps probably need the same treatment, so I'll still search for them.